Some entity families do not fit the generic handler. One family's settings read applies the present values, but the setters' results must not count toward the outcome, while its children's results still should. Another family answers a missing command interface with an error other than eERR_NO_IMPLEMENTOR. Today the handler always keeps the own setters' results and always returns eERR_NO_IMPLEMENTOR. The handler needs to express both behaviours so these families can be moved onto it without changing what they return.

ProcessXMLCommand returns eERR_NO_IMPLEMENTOR as soon as pIF is null, with no way for the derived handler D to choose another code. The own-fields read branches on kReportAbsent and otherwise returns ReadFields, so without that trait the setter results reach the caller. Both rules are fixed, and a family whose existing code behaves otherwise would change its observable results if moved onto the handler. The handler already has optional traits that are detected with requires expressions (kReadInChunk, ReportsAbsent). I follow that pattern: an optional D::kMissingCmdIF replaces the null-interface error, and an optional D::kIgnoreSetterResults, read through a small IgnoresSetterResults() helper that defaults to false. Virtual hooks or per-family overrides of the whole read would cost more and break the pattern. Families that define neither trait keep exactly their current behaviour.

When ignoring is on, the fields are still read and their setters are still called through ReadFields, but the own part returns eERR_OK. The children are handled elsewhere, so their results should still combine. I put this branch after kReportAbsent, so if a handler sets both traits the kReportAbsent read wins. That order needs a comment or a check. The header comments and the family-level documentation need the new traits listed. Tests should pin down three things: a null interface returns the custom code, a failing own setter does not change the result while a failing child does, and families without the traits stay unchanged.